Opening a FIFO with no writer as an input file stream hangs forever. Opening /dev/zero never finishes reading. Sockets and directories also get no clear explanation when they fail. Only regular files below 4 GiB should be accepted, and everything else should be refused at once. The refusal should be a warning that names the path and the reason. Callers should be able to retrieve that warning after a failed open.

Today vxInFileStream reads through a std::filebuf. It seeks with pubseekpos and reads with sgetn, and it catches library exceptions and treats them as short reads. Opening a path this way never asks what kind of file it is. A FIFO without a writer blocks in the open itself, and a device like /dev/zero never runs out of bytes. Offsets and sizes are 32-bit, so anything of 4 GiB or more cannot be represented either. The fix is to open with a raw descriptor and check it with fstat. Anything that is not a regular file is rejected, and so is any size that does not fit in 32 bits. Reads then go through pread, retrying on EINTR and looping over partial reads. A read that returns zero is treated as a file that shrank. I keep the descriptor in a small owning class so that every early return closes it.

The header needs a member that stores the warning from the last failed open and is cleared on success, plus a const accessor openFailure(). Tests can then compare it with the reported message. Existing expectations change: a directory now reports ": it is not a regular file", while a missing file keeps its old message with no reason added. New tests should cover a FIFO, /dev/zero, a directory and a socket, all refused without blocking. A file of exactly 4 GiB should also be refused, checking the boundary. The memory path must still accept zero-length reads.